Two conversion benchmarks each keep their own identical copy of the description of a converted file: its old layout, today's declaration, its name in a directory and its owner password, plus the upper-case stem RECFIX uses. The two copies can drift apart. There should be one definition both benchmarks use.

Two benchmark sources each declare a local Subject struct with the same fields: label, kind, today and owner. Each also has Name(), built from demodata::DemoFileName, and Stem(), which strips the extension through std::filesystem and upper-cases the rest to match RECFIX's names. The only difference is a word in the comment. Both sources already use names from namespace bench (one calls bench::SyncDirectory directly, the other has using-declarations for Run, SyncDirectory and SyncedCopy), so the shared bench header is the natural home. I will move Subject into namespace qx::bench there and replace each local copy with using bench::Subject. That keeps existing uses like kSubjects and Result's subject pointer compiling without renaming.

Moving it means the header itself has to include what the struct needs: <cctype> for std::toupper, <filesystem> for the stem, and tools/demodata/old_layouts.h for OldFile and DemoFileName. FileDecl is probably already visible through runtime/store/store.h, but I should check that. The behaviour does not change, so the check is that both benchmarks build and still print the same file names and stems.